A generated model breaks when a table has a column whose name matches something the model class already holds. Columns named metadata, registry, dict, json, schema, copy or validate, or any name starting with model_, clash with what the ORM and the validation library put on the class. The field then replaces that attribute, and the model fails or misbehaves. Such columns should get an attribute name that does not clash, while the database column keeps its real name. Table names should stay as they are.

Today safe_identifier hands a name back untouched when it is an identifier, is not a keyword, and, for columns, does not start with "_". Otherwise it replaces characters an identifier cannot hold, puts a letter in front where needed, and adds "_" only after a keyword. That logic only knows about the language's rules. It has no idea that SQLModel and pydantic already own names such as metadata, registry, parse_obj, sqlmodel_update and the whole model_ namespace. So a column named metadata becomes a field that shadows SQLAlchemy's MetaData.

I'll add a small check, is_model_attribute. It holds a fixed list of these names and treats any "model_" prefix as taken. Non-ASCII names are skipped first, since none of the listed names contain such characters. The check applies only when the role is Column, because table names become class names, not attributes. It goes in two places: the early return, so a clash falls through to sanitising, and the final step, where a clashing result gets "_" appended just as keywords do. Reusing the keyword suffix keeps a single renaming convention. Because the result then differs from the original, format_column already writes sa_column_kwargs with the real "name", so the database mapping stays correct.

Tests should check that metadata, model_config and validate as columns become metadata_, model_config_ and validate_, and carry the real name in sa_column_kwargs. Tables with those names should stay unchanged. Other column names such as id should still come back as the same object.